Saving a nutrient overwrites its description and unit even if someone else has changed or deleted that nutrient since the window loaded it, so their edit is lost without notice. A save on such a nutrient should be refused and nothing written. Each change should also be recorded so the nutrient's history can be shown.

Today updateNutrient runs a plain update on propiedades and returns whether a row was touched. The window maps false to Store::Missing. Nothing stops a second user's stale edit from overwriting a newer one. I want the same stamp scheme the customer and ingredient catalogs are getting. The window reads a stamp when it loads the nutrient. The update goes through db::updateRecorded with that stamp, and a changed or missing row throws db::DbError (DbFailure::Changed) with nothing written. A missing row becomes a throw rather than a false return, so the bool goes away and the signature takes the stamp read. Creation should also record itself through db::recordCreated inside the existing transaction.

frmpropiedad must read the stamp on load and pass it in. It must refresh the stamp after every save, including a create, or the next save would be refused.

In the catalog test, the update of the created id gets nutrientStamp(conn(), id) and loadNutrient shows the new texts. Updating id 99 with an empty stamp must throw db::DbError, and 99 must still not exist afterwards.